Typos in `--set` are not reliably refused. A misspelled enumerator, or a four-character code the module does not define, can fall back silently to the default. A number too large for the module's float values is also accepted. Such a setting should stop the run and write no output. The error should name the key and say what the key takes. For an enumeration, it should also suggest the nearest valid names.

Today the default branch of `HostKeyParseSetting` trusts `HostKeyParseEnumerator` alone. A value that parses as a code, such as a raw 0x12345678, is accepted even when the module's terminology has no such enumerator, and later it probably falls back to the default. I will also require `EnumCodeToIndex` to succeed. When it fails, the error says "is not" plus the enumeration's kind (input projection, output projection, blend mode, otherwise grid spacing). It then adds the three nearest enumerator names by case-insensitive edit distance. The ranking uses a stable sort, so ties keep terminology order. Entries with empty names are skipped.

`ParseFloat` currently accepts any finite double. 1e308 passes but cannot fit the module's float, so I will reject magnitudes above `FLT_MAX`. The error text for that bound still needs checking. The test should require exit code 2 and the key in each message. It should also check the wording for each case, the suggested names such as "cube", "equirectangular" and "normal", the float bound, the boolean wording, and that no output file exists.